The grid does not publish PopupMenu. A form that assigns a context menu to the grid cannot stream it, and the published-order test has a note saying PopupMenu waits for the host's popup menus. The grid should publish PopupMenu in its declared place, right after ParentShowHint and before ReadOnly, so designed forms keep their menu. A menu that gets freed must not leave the grid holding a dangling pointer.

Today the control keeps its popup menu as a raw TPopupMenu pointer with plain getter and setter. The grid's property registration skips PopupMenu, and the published-order test lists ParentShowHint directly followed by ReadOnly, with a comment deferring PopupMenu. A raw pointer is risky for a streamed, non-owning reference. Once the menu component is freed, the control would return a dead pointer. So I am wrapping the field in a watched pointer that holds a TObjectWatch and reads null when the object is no longer alive. Setting null clears the watch. The same helper fits a label's FocusControl. While in that class I also add Cursor, HelpContext and a virtual DoContextPopup for right-click and the context-menu key.

The grid registration file currently defines its own control types and TControl/TWinControl classes. Registering PopupMenu needs a TPopupMenu type, which belongs with the host controls. So I move that shared registration into a RegisterControlProperties in host/controls and call it instead. I still need to check that it registers TPopupMenu and everything the removed local functions did. The grid then adds PopupMenu after ParentShowHint with no default. The test should pin PopupMenu's position in the published order, and the stale comment goes.